Fetching the catalog and its signature can hang for a very long time. The low-speed guard gives up only below one byte a second, so a server that trickles data keeps the request alive almost forever. Small fetches like the catalog should have an overall time limit, and slow transfers should be given up sooner. Large downloads should keep working without a total cap.

Today `setLimits` sets a connect timeout and the low-speed pair. With `lowSpeedBytes` at 1, a server that sends one byte a second passes the check indefinitely, and nothing bounds the whole request. I mean to raise the low-speed default and add a whole-request bound to `DownloadSettings` whose default of 0 means unbounded. When it is positive, `setLimits` passes it as `CURLOPT_TIMEOUT`. The catalog loader then sets a fixed limit, because the catalog and signature are small. A global default timeout would cut off large payload downloads that are merely long, so it stays opt-in per caller. Resume attempts should still apply when this timeout trips, like other time-outs, but that needs a look in the resume logic.

While I'm in `runAttempt`, I want `errorText` declared before the curl handle. Locals are destroyed in reverse order, so the buffer currently dies before `EasyDeleter` runs, while libcurl may still write into it until cleanup. Moving the declaration first keeps the buffer alive past the handle. A test should check that a trickling server fails the catalog fetch within the bound, and that a zero `wholeTimeout` leaves downloads uncapped.